Several C++ sources in the transfer engine no longer match what the project's formatter produces. Some statements run past the column limit, and others are wrapped where they would fit on one line. This affects the engine source, the CRC helper and the Python binding glue. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, and a format check would flag these files. I want these files to be exactly what the formatter emits, with no change to behaviour, so that later diffs show only real edits.

The engine file has a handful of statements whose layout disagrees with the formatter. Some are too long. In `sent_as_read`, the line computing `from` as `static_cast<std::uint64_t>(part - 1) * upload.part_size` looks to be just past the column limit. The `want` string built from `digest.hex()` and the count of `download.md5s` is probably over too, and so is the range-for over `lost_uploads` in `Engine::abandon`. Others are broken early when the formatter would join them. The `for` header in `whole_mismatch` fits on one line. The `parts` ternary in `start_job` and the `looking->query` assignment in `sweep_request` are split at operators where the formatter prefers to break after the `=` and keep the right side whole. The `sscanf` argument list in `iso_seconds` is packed unevenly across its continuation lines.

The fix is to run the formatter with the project's existing configuration and accept its output as is. I could instead hand-adjust only the lines that are over the limit. But that leaves the early breaks in place, and the next person to format the file would still get churn. The point is for a formatter run to be a no-op, so I take its layout everywhere it differs, even where the old wrapping reads just as well.

Nothing here may change behaviour. Every edit is whitespace and line breaks inside one expression or statement. Tokens, operator order and parentheses stay identical. That covers the `std::min(upload.part_size, upload.job.size - from)` length passed to `crc32_join`, the `job.kind == Job::Kind::kGet && job.size > 0` condition before `etag_parts`, and the `"-"` joined to the part count in the ETag check. I read each reflowed line against its old form to be sure nothing was dropped or reordered. The comment above `parts` in `start_job` keeps its wording.

The same mismatch shows up elsewhere, so I format those files in the same pass. In the CRC helper, `crc32_join` breaks before `::crc32_combine` rather than inside its arguments. In the binding code, the one-line lambdas passed to `each` in `Direct::download` and `OnEngine::download` collapse onto the call's continuation line. The `Tree::for_download` call in `executor_for` breaks after the `=`. Other files may carry similar drift and probably deserve the same check. I keep this change to formatting only and leave any code edits out of it, so review stays trivial.

No new test makes sense for a whitespace-only change. What needs pinning is that the code builds and the existing tests pass unchanged, especially those covering multipart CRC joining, ETag matching of part MD5s and upload sweeps, since those are the reflowed expressions. Beyond that, running the formatter in check mode over these files should report no differences. That check is the real guard against the drift coming back.